The analyser window's test for its toggle buttons ends by checking that no component holds keyboard focus after the clicks. That check proves little, because nothing held focus to begin with. The real need is that clicking into the analyser window (display, gear, knobs, buttons, title bar) never takes keyboard focus away from the host's plug-in window, so the host's keyboard shortcuts keep working. We want a test that sets up a focused host-like window first, then shows that it still has focus after those clicks.

At present, WindowTogglesStoreTheirSettingsAtOnce finishes with an assertion that getCurrentlyFocusedComponent() is nullptr. Nothing focusable exists in that test, so the assertion would also pass if a click did grab focus and then lost it, or if no focus ever existed at all. It also mixes two concerns: storing toggle settings and leaving focus alone. I'll drop that assertion and give focus its own test, ClicksIntoTheWindowLeaveKeyboardFocusWithTheHost.

The new test builds a small HostWindow component on the desktop that wants keyboard focus. It waits until the window is showing, grabs focus, and waits until it has it. Only then does it open the analyser and pump for a while, since opening the analyser must not take focus either. After that it clicks the display, the gear, the Zoom knob, the Envelope button, and a point in the title bar through clickAt. Checking that the column is visible confirms the clicks actually reached the window. Otherwise a "focus unchanged" result could just mean the clicks went nowhere. Finally the test checks both hasKeyboardFocus and that the focused component is exactly the host.

clickAt is now duplicated between the help-window tests and the analyser helpers, and windowIdOf between the help-window tests and this file. I'm moving them into a shared common/WindowClicks.h under a testwindow namespace. This file's local windowIdOf then goes away in favour of the shared one, which the analyser helper header pulls in with a using declaration. Whether any remaining use here still needs windowIdOf is worth a quick check.